FindFirstFileA resolves the folder part of the pattern and then lists the folder by its host path, opening it again by name. Each listing pays for a full component-by-component resolution, even when the program spells the folder exactly as it is on disk, and the folder that gets listed is not tied to the one that was resolved and checked. I want a listing to open its folder once, inside the drive's root, and to list that same open folder. Denied folders must still be refused, and folders spelt in another case must still be found.

Today `FindFirstFileA` calls `resolve`, which builds the full path, finds the drive and its root, and runs `ResolveComponents` over every component. That scan may read directories to match names without regard to case. The caller then checks `exists` and `isDirectory` and hands `resolved.host` to `ListHostDirectory`, which opens a `DirectoryStream` on that string. So the path is walked twice, and the second walk by name is separate from the first.

I'll split the front of `resolve` into a private `locate` that returns the `DriveRoot` or null with the error, and reuse it in a new `openFolder`. That function first tries the fast path: join the components and call `OpenDirectoryBeneath` on the root, which uses openat2 with `RESOLVE_BENEATH`. If the open fails, it falls back to the full `resolve`. When that finds a directory, it opens the host path relative to the root, taking the prefix off with a `std::min` guard. If the full resolve finds no directory, it still returns true, but with a descriptor of -1. I prefer this to always resolving first because the exact spelling is the common case and costs one syscall. The folder to list then comes back as an open descriptor, so `ListHostDirectory` gains an overload that takes a descriptor and shares its loop through a `List` helper.

On the fast path nothing was stat'd, so I set `host`, `exists`, `isDirectory` and `parentExists` myself and clear `version`. I must still run `inAny` against `denied_`, and close the descriptor before returning `ERROR_ACCESS_DENIED`. An empty component list means the root, which opens as "." and has `root->path()` as its host. In `FindFirstFileA`, a pattern with no names still has to report `ERROR_PATH_NOT_FOUND`, so the descriptor is closed right away. Every path that doesn't list must close it, since the caller owns it, and the listing overload closes it through the stream.

A test should cover these cases:
- A folder spelt exactly is listed.
- A folder spelt in another case is listed through the fallback.
- A folder under a denied folder gives access denied.
- A missing folder, or a path naming a file, gives path not found.
- The root is listed without "." and "..", while a subfolder lists "." then ".." first.
- An empty name part fails.

It would also help to check that no descriptors leak across repeated calls.